The dialog-opening benchmark measures how long each dialog takes to appear, but it does not run under the operator's conditions. The robot's cable stands still, so the distance shown never changes and the main window never redraws it. The window also runs on whatever platform happens to be set, and that is offscreen unless someone starts Xvfb by hand. The timings should come from a field-like setting: the cable paying out as in the demonstration, and the window on a real X display of its own, with offscreen used only when Xvfb is missing.

At present, main in the dialog benchmark builds a BenchSimulator and starts it beside two processors without setting a pay-out speed. The simulator's comment says the speed is 0, standing still, unless it is set before Start. A still cable means the distance overlay is static, so the dialog timings leave out the redraw load an operator's window carries. The platform comes from QT_QPA_PLATFORM and otherwise defaults to offscreen, which does not exercise a real windowing path.

Another bench already sets the demonstration speed through a local kPayOutSpeed constant. I want both benches to use one value, so I move it onto BenchSimulator as kDemonstrationPayOutSpeed, 0.05 metres a second, and point the other bench at it. I take the demonstration comment off SetPayOutSpeed, since the constant now carries that meaning. The call must come before StartBesideTwoProcessors, because the speed only applies if it is set before Start.

For the display I use a BenchDisplay object that I start at the top of main, right after the run's temporary home folder is made. It has to run before the QApplication is constructed, because Qt chooses and connects to its platform at that point. I also want it before the environment setup. The behaviour I want is: an Xvfb of the bench's own on xcb, a stated fallback to offscreen when Xvfb is not installed, and QT_QPA_PLATFORM still able to choose another platform. BenchDisplay's own logic still needs a look to confirm it does all three. The header comment should describe the field conditions and this platform choice. A test should check that the distance shown changes during a run, and that the run names its platform when it falls back to offscreen.